Sorting a large link list by a column is slow: every comparison in the sort compares the two strings from the start. It should sort much faster, with exactly the same order as now, including case handling, ties and reversed sorts.

Right now orderBy collects each link's value for the column once, then runs a stable sort. Every comparison calls compareSortValues on two string_views that point into scattered text. That comparison folds ASCII case and breaks ties by length, so a large list pays for many byte-by-byte walks. Most pairs differ within their first few bytes, so I can pack the first eight bytes, upper-cased the way compareSortValues treats them, into a uint64_t per value. I compute it once next to the value and compare numbers first. Only when the keys are equal do I fall back to compareSortValues. Reversed sorts flip the key comparison the same way they flip the result, and stable_sort still keeps tree order for ties.

The header needs a declaration and <cstdint>. A value shorter than eight bytes is padded with zeros, so a shorter value sorts first, as it does now. A real zero byte can make two keys equal, which is fine because the fallback decides. Bytes of 0x80 and above probably have to compare as unsigned in both places. A test should check every pair of a varied set of values, including case pairs, an embedded NUL, values longer than eight bytes, punctuation around the letters, é and 0xFF. Different keys must agree with compareSortValues. Short values without a NUL that have equal keys must compare equal.